Add a `lockstepctl check-config` command that reports problems in lockstepd's preference files before a run. It should judge the logger's settings exactly as the logger does. That covers how "LogFolderPath" expands "~" and "~name", whether "LogFileName" is one plain name, and why a log folder would be refused. Without this check, a bad logging setup only shows up once the daemon runs.

Today the logger keeps these checks to itself. `folderSetting` is a member of `MDLUnifiedLogger`. It reads "LogFolderPath" from `userDefaults()` and expands a leading "~" through `realHomeFolder()` and "~name" through `environment_.homeFolderForUserName`. It returns nothing unless the result is an absolute path. `isPlainFileName` sits in an anonymous namespace, and the folder checks probably live inside the logger too. The new `check-config` command has no logger to ask. It has a `Services::Preferences` struct with the files, the user ID and two home-folder lookups. So I am lifting the checks out as free functions. `expandLogFolderPath` takes the setting and two callbacks, and `isPlainLogFileName` takes a `string_view`. `logFolderProblem` returns a reason in words, or nothing. Copying the rules into the tool would let the two drift apart, and the tool's answer must match what lockstepd does. The optional `ScopedFD*` lets the logger keep the descriptor it checked instead of reopening the path. The header probably needs `<functional>`, `<optional>`, `<string_view>` and `<cstdint>`, which still needs a look.

There are a few edge cases. With `O_DIRECTORY`, a symbolic link can fail with `ENOTDIR` rather than `ELOOP`, so `lstat` tells a link apart from a plain non-folder. The owner message says "the user" when the user is root and "user N" otherwise. A null `realHome` callback must give nothing rather than crash. Tests should pin down several things. "~" and "~name" expansion, an unknown user and a relative result should each give nothing. For file names, "", ".", "..", names with "/" and names with NUL should be rejected. For folders, each message should appear: missing, link, regular file, foreign owner and writable by others. Finally, the logger's own behaviour should not change.